The README has no pictures of the setup program's windows. We want a repeatable way to capture each dialog along the install chain, including the bad-path, alert and failure windows and the brief "Installing..." progress window, and to save each one as a screenshot in the docs.

Today the test harness can launch setup, find its dialogs, click and type, and wait for exit. But it cannot capture anything, and it closes the primary thread handle right after CreateProcess. Capturing the screen from inside the Windows test process is awkward, and the shell script that drives the run (chain_run.sh) is better placed to grab pictures. So the test should only ask. It writes the margin and the window caption to a temporary file, then renames it to a .req name so the script never reads half a request. Then it polls for a .done file, up to 300 tries at 100 ms each. A settle delay before the request lets painting and animation finish. A null window means the whole screen.

The "Installing..." window only lasts while the large source file copies, so a normal settle delay could miss it. I keep the thread handle instead of closing it, which lets the test suspend the single setup thread while the picture is taken and resume it afterwards; the screen keeps what it last drew. The destructor must now also close that thread handle. The test must resume before asserting, so a failed shot cannot leave setup frozen. This is a picture-taking walk rather than a real check, but it still asserts each dialog appears and that setup exits with 0. The second pass moves one source file out of the way to reach the Alert and Warning windows. It should probably put that file back afterwards, which still needs a look.